The file list always shows the same fixed set of columns. Users want to show or hide columns from the list header's menu, including a new Folder column that shows where each source lives. The File column cannot be hidden. The chosen columns should be remembered between sessions, so the list looks the same the next time the program starts.

Right now MainDialog builds the FileListView over list_ in onInit, and the view inserts every column in kListColumns. widenStatusColumn calls ListView_SetColumnWidth on the view's handle with kColumnStatus. That only works because a model column index equals a control column index. Once columns can be hidden, that equality breaks. Status may sit at a different control position, or not be shown at all, so widening it has to go through the view, which maps model columns to control columns. I'll route it through view_->setColumnWidth and let the view handle the mapping, including the case where Status is hidden.

For persistence, the model owns which columns are shown. In onInit I apply settings_.ListColumns to list_ before the view is created, so the view's first insertColumns reads the right set. In onDestroy I store list_.columnsSetting() back into settings_ before saveSettings runs. An empty setting means the default columns. Unknown names are skipped, and a setting that names no hideable column falls back to the first columns. Tests should pin down the menu's checks and greying, the setting string, and how a stored setting is read back.